The card-model test that reads the demo files checks two unrelated things: the greeting text in one demo file, and that ReadBinaryEx stops at the end of a 600-byte file. It should check only the end-of-file behaviour, with a name that says so.

Right now ReadsTheDemoFiles connects to the demo card and runs two checks. It selects 50 00 50 01 and uses ReadBinaryFile to read the greeting string. Then it selects 50 00 50 06 and uses ReadBinaryEx to read into a 1000-byte buffer, expecting 600 bytes that match pattern(600). The 600 bytes are two full chunks and a short one. The greeting check is about the demo content, not about where a read ends, so it blurs what the test is for. The suite is also being tightened elsewhere: overlapping tests are merged, and some merged tests now cover more than one purpose.

I am dropping the greeting read and renaming the test to ReadsEndAtTheEndOfTheDemoFile. The len variable now starts in the second check, at 1000. I still need to confirm that ReadBinaryFile and that demo file are covered somewhere else before the greeting check goes. What the test must pin down is that ReadBinaryEx returns 0, reports exactly 600, and stores the pattern bytes.